The month text cache holds one separately allocated string per row, plus up to two folded copies per row. A month of about thirty rows therefore costs dozens of small allocations. This wastes memory and time when many months are cached or read again. The cache should hold each month's text compactly, and search results must not change.

Right now each cached Row owns a QString with its text and two more QStrings for the folded forms. readRows squeezes every text it keeps, and foldedRow either fills a row's own folded string or writes into a scratch string. Per month this means a separate allocation for each row, and more once folding is needed. I want each Entry to own one text block and one folded block for each kana option. A Row then becomes offsets and lengths into those blocks. hasFolded records whether a folded block has been built, since an empty block can't tell me that.

Reading now sums the decoded sizes first, which allows for a row that appears twice in the file. It then copies the rows, last day first, into a block of exactly that size when the entry is kept, and reuses the room otherwise. Folding has to stay per row, because matching and the returned spans work on a row's folded text. A character may fold to more than one, so the block has to grow when that happens. Every caller of the old text and folded fields needs updating, and probably the matcher too. Tests should check that hits and spans are unchanged, including when a row is repeated, and that reading into a reused entry clears the old folded state.